Several scene test fixtures each carry their own copy of a frame-stepping helper and a press-and-release key helper, and the copies have drifted apart in how they are written. The tests should share one version of this input driving, so that future fixes land everywhere at once.

In this fixture, FramesUntil steps world.Frame() until the predicate holds or maxFrames runs out, then checks done() one last time. Tap presses the key, runs a frame, releases it and runs another frame. Other fixtures have near-identical copies. One of them writes the loop with !done() in the for condition, which behaves the same, and another uses a default of 900 frames. The shared world object already has its own Tap with a framesAfter count. It is the natural place for both helpers, so I am giving it a FramesUntil and defaulting framesAfter to 1.

I am keeping thin forwarding members in each fixture rather than rewriting every call site to go through world, because the default maxFrames differs per fixture (kMaxWalkFrames here). A default of 1 on the world's Tap should reproduce the old two-frame tap, though I still need to check the rest of that Tap body. The existing tests should still pass without changing their expectations.